The web code keeps its own atomic-write, read and path-error helpers, next to near-duplicates in base. The base writer can neither name its temporary file nor, when running as root, give the new file to the owner of a user's state directory. Fold that behaviour into base so the web code can use one shared set of file helpers. Its path errors should carry the operation, path and errno in a form tests can check.

Right now base formats path failures through a private op_error as "op path: reason". The cause survives only as the nested SysError, so the operation and path are lost to callers. write_file_atomic takes only a path, the data and a mode, and the web side calls its own writeFileAtomic with a temp prefix and readFile/pathError. I'll make path_error public. It will attach a PathError with op, path and code, and still nest the SysError, so existing checks on as<SysError>() keep working. write_file_atomic gets a WriteOptions with temp_prefix, which defaults to ".NAME.tmp-" when empty, and folder_owner. Options are better than a separate function here because the chown has to happen before the rename, so the target never appears root-owned.

adopt_folder_owner does nothing when not running as root, or when the folder belongs to root. The web password store and the statedir tests move to the base calls with mode 0600. Tests should cover three things. A named temp file is cleaned up when the rename fails. The open error exposes PathError with op "open" and ENOENT. As root, a user's folder passes its uid and gid to the file with mode still 0600, while plain writes and writes into a root-owned folder stay uid 0.